Postgres-backed database tests leave databases behind. If a test process crashes or is killed, the databases it created stay on the local server for good. Nobody notices when a drop in TearDown fails either, because the error goes unchecked. Over many runs the local server fills with stale test databases. We want two things. First, leftovers from test processes that no longer exist get cleaned up automatically on a local server before new ones are made. Second, a teardown drop that fails should show up as a test failure that names the database.

Today DbTest::SetUp creates the central and plant databases through createDatabase, and their names come from uniquePrefix. The prefix is "qt" followed by the process id, an underscore and a per-process counter. TearDown loops over created_ and calls admin::dropDatabase with a local error string. It never checks the result, so a failed drop passes silently. A process that dies before TearDown never reaches that loop at all. Both cases leave databases on the server with nothing to signal it.

For dead processes, the pid is already in the database name, so I can tell whether the owner is still alive. Once per process, in SetUp, I open the maintenance "postgres" catalogue and list the databases named like 'qt%'. I match each name against the exact shape we generate: qt, digits, underscore, digits, underscore, a lowercase/digit suffix. That way a database someone else named with a qt prefix is not touched. A name is dropped only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM or any other errno, the process may still exist, so I keep the database. I also skip our own pid. Pids belong to the local machine, so this only makes sense when the server host is 127.0.0.1, localhost or a socket path starting with '/'. For any other host I do nothing. A reused pid just delays cleanup, which is harmless. Failures to connect or query are swallowed, because cleanup must never block a test. Drop errors are ignored for the same reason. A static flag keeps the scan to the first SetUp.

For TearDown, I wrap the drop in EXPECT_TRUE and stream the database name and error into the message. The failure is then visible without aborting the rest of the loop. That only helps if drops stop failing for ordinary reasons. The usual cause is a session of ours still being open on the database. So dropDatabase in the admin code should first terminate our own backends on that database, then issue the plain drop. A forced drop would be simpler, but it refuses when autovacuum is busy in a fresh database, while the plain drop stops such a worker itself.

Tests should pin down that dropping succeeds while another Connection of ours is still open, and that the database is gone afterwards. I also want a schema check that the per-plan varchar(16) columns hold 16 Chinese characters and that the Postgres test databases are UTF8.